The flight library lists each flight's duration as hours and minutes only, under a "Duration (h:mm)" heading. The flight summary writes durations as h:mm:ss, and the analysis view's B − A readout uses yet another form that drops the hours below an hour. The same flight can therefore read differently depending on where the owner looks. Every duration and every first-record moment should read the same way across the application, with durations in h:mm:ss. The library column heading should stop promising a unit the text no longer uses.

Today the library row builder parses the flight's first record as an ISO date-time and formats it inline with "yyyy-MM-dd HH:mm:ss". It prints the duration with its own asprintf of hours and zero-padded minutes, which drops the seconds. The summary code has its own MomentText and DurationText. The analysis form has a third DurationText that switches to m:ss under an hour. Each view grew its own formatter, and that is why they disagree.

Instead of patching the library's format string to add seconds, I want one home for these helpers that both core and GUI code can include. I'll move MomentText's date-and-time formatting, as a date-plus-time overload, and DurationText out of the summary text unit into a small shared time-text header. The summary's optional-moment MomentText then just forwards to it. The library calls MomentText with the date and time split out of the parsed QDateTime, and calls DurationText with the seconds. The analysis form keeps a thin SpanText wrapper that rounds its double seconds with llround and hands them to the shared DurationText. Since the text now includes seconds, the library header becomes plain "Duration". A fourth local formatter would only drift again.

There are a few edge cases. A first-record string that fails to parse used to give an empty string through QDateTime::toString. With the split call it depends on how the shared MomentText treats an invalid date and time, and that still needs a look so I don't get a stray space. A missing duration still yields an empty cell with a null sort value. The sort data stays the raw seconds, so ordering does not change. Negative spans keep their leading minus through DurationText, which takes the absolute value and prefixes the sign.

Tests should pin down that a known duration such as 3907 seconds shows as "1:05:07" in the library, matching the summary. A sub-hour span in the analysis readout should now show hours as "0:". The moment text should read "yyyy-MM-dd HH:mm:ss".